The RTF and memo code mishandles text that is not plain 7-bit ASCII. A plain memo fed single-byte text such as "caf\xE9" stores the raw byte inside what should be UTF-8 text. A control character that RTF reads from an escape like \'0d is later written back raw, so reading the output again does not give the same text. Out-of-range values such as \u99999 or an enormous \fs are not handled sensibly. Plain text should be read as single-byte characters and stored as valid UTF-8, written back as single bytes, and any escape should survive a write/read round trip.

Today RichTextFromPlain copies each input byte other than a line break straight into the run text with current += c. Everything downstream treats that text as UTF-8, so an 0xE9 byte ends up as an invalid sequence instead of "é". I want each byte taken as a Latin-1 code point and appended through AppendUtf8, which makes "caf\xE9" read back as "caf\xC3\xA9". The reverse direction then has to match. RtfStreamOut currently returns a plain memo's Text() unchanged. I'll pass it through PrnLatin1 so plain output is single-byte again, with characters beyond Latin-1 becoming "?". The header comments should say that plain text means single-byte text.

Escape has its own gap. Every character below 0x80 except tab, and whatever earlier branches already catch, is emitted raw. A CR that came from \'0d therefore goes out as a literal line break, and in RTF that is no character. Below 0x20 I'll write control characters as \'xx, like the 0x80–0xFF range, so RtfRead(RtfWrite(x)) == x holds. In the reader, \u is a signed 16-bit number. A value outside −32768..65535 should produce no character, but its fallback still has to be skipped, so the Skip assignment stays unconditional. For \fs, the code adds one to Arg before clamping, which can overflow for a huge argument. Clamping Arg to 1..3276 first and then halving gives the same 1638 ceiling without that arithmetic.

The tests should pin several things. A plain memo with "caf\xE9" comes back as UTF-8. The string "{\rtf1 a\'0db\u99999?c\fs99999999999999999999 big}" reads as "a\rbcbig", where the blank ends the control word. Its last run has size 1638. Finally, writing that result and reading it again gives an equal value.